When a user searches for, or types, a barcode that no catalogue product carries, nothing more can be done. The search comes up empty, and the own-product form has nowhere to hold a code. Users want to enter their own product straight from such a code, or later add a code to an existing one, so the product can be found afterwards by typing or scanning it. A saved code must be one the search would accept. If a catalogue product later turns up with the same code, the user's own product should come first.

Today the own-product form has ten fields, ending with Quantity. The form rows in sections() stop at the portion size. returnPressed ends editing when the current field is Quantity, because that is the last one. Values carries the name, the nutrient texts and the quantity, but no code. showData fills the texts from the stored product, and insertNew/updateExisting write those fields through OwnProductStore. There is no place for a barcode anywhere in this flow, so a product the user enters can never be reached by a scan.

I add a Barcode field as the eleventh ProductField and raise kProductFieldCount to match. It gets its own section with no header, labelled "Strichcode" and marked optional. A new FieldInput::Digits keeps only the characters 0–9 in setText. A code pasted with spaces then ends up as a plain digit string, and no letters creep in. returnPressed should compare against kProductFieldCount - 1 rather than naming Quantity, so it stays right if the field order grows again. showData loads the stored code through selectProductGtinForId. Whether that store call exists in that shape, and returns an empty string when nothing is stored, still needs a look.

Validation is the important part. The search takes a typed code either as a GTIN via readGtin or as a shop's own code via shortCodeKey. The form must accept exactly what the search would later find, so barcodeProblemKey runs the same two checks rather than a separate length rule. An empty field is fine. A code that shortCodeKey accepts is fine. Anything else must read as a GTIN, or it gets noBarcodeKey, which lists the accepted lengths. A GTIN whose check digit does not fit gets its own message. In saveRecord the barcode alert shows only when no missing-field or decimals alert is already up, so one save never stacks two alerts. The save still stops on any of the three problems.

On insert I store the code only when it is non-empty. On update I always write it, so that clearing the field removes a previous code. Both calls sit inside the existing transaction lambdas, so a failure rolls back with the rest.

Elsewhere, SearchVC needs a way into the form carrying the unknown code. setBarcode sets the text and calls formChanged, so the form counts as edited. The search offers this only for a GTIN whose check digit fits, or a short code nothing matches. That matters because the form would otherwise refuse what it was handed. The search should also put the user's own product ahead of a catalogue product with the same code.

A test should go from search to save and back. A mistyped check digit offers no button. The correct code, typed with a space, does, and the form then shows the plain digits. Saving with a wrong check digit, and again with a two-digit code, each raises a "Strichcode" alert and keeps the form open. The right code saves cleanly. After a catalogue product is given the same code, typing it should list the own product first, and scanning it should open the own product directly.